The Load Stats benchmark does not measure what an operator actually waits for. It compares Load Stats against parsing the statistics file, and parsing is itself part of Load Stats, so the ratio only shows the selector-filling overhead. It also stops timing before the refilled selector is laid out and painted, and it uses a file far smaller than the big rosters people load.

I want it to compare the complete action, including the selector drawing its new items, against nothing more than reading the file's bytes. It should run on a much larger file, and its output should say clearly which figures belong to Load Stats.

Right now each pair times `LoadStats()` against `ReadStatsFile(layout)` on a file of `kRecords` players written by `WriteStatsFile100k`. `LoadOnce` calls `LoadStats` and counts the selector's items. `BM_LoadStats` loops over `LoadStats` and only checks the count once, after the loop. `BM_ReadStatsFile` does the parse and then checks `TStat::list` afterwards. The printed figures are `loadstats_vs_read`, `loadstats_first_vs_read`, `bytes_per_item` and `peak_bytes_per_item`.

The problem is the baseline. `LoadStats` calls `ReadStatsFile` before it fills the selector, so dividing one by the other hides the parse cost inside both numbers. A slow parser would even make the ratio look better. The floor an operator cannot go below is getting the bytes off disk. So I will replace the baseline with a plain `open`/`fstat`/`read` loop into a string, with `DoNotOptimize` on the buffer so the read is not dropped. It fails if the file cannot be opened, cannot be stat'ed, or a `read` returns zero or less before the full size arrives.

Keeping `ReadStatsFile` as the baseline would also now interfere with state. `LoadStats` moves `TStat::list` aside and restores it on failure, and `ReadStatsFile` probably replaces `TStat::list` on its own. Interleaving the two would churn the global list between pairs in a way an operator never does. The plain read touches nothing shared.

The second gap is the event loop. `LoadStats` now builds the refill beside the items already shown and swaps it in through `EndGadgetRefill`, which resets the model. The view's relayout and repaint only happen when events are processed. Without a `QCoreApplication::processEvents()` after the action, that cost is deferred past the timed region. It would either be missed or land in the next iteration or the following read, skewing the pair. So `LoadOnce` becomes the action plus `processEvents`, then the count check.

`BM_LoadStats` will call `LoadOnce` on every iteration, so a failed load is caught on the iteration it happens rather than only at the end. `BM_PlainRead` likewise checks every read. I am renaming the benchmark so the warm-pair matching in `main` looks for `BM_PlainRead`. The file writer becomes `WriteBigStatsFile`, since the header now describes 1,000,000 players. I still need to check that `kRecords` and anything sized from it agree with that.

The fresh-process path needs a look. The header now says the read also gets its own fresh child, so the first-load ratio compares cold with cold rather than cold load with warm read. The forked measurement code has to match that. The heap figures are about Load Stats alone, so I am prefixing them as `loadstats_bytes_per_item` and `loadstats_peak_bytes_per_item`. Whatever consumes these lines probably keys on the names and needs updating. On a first load nothing is shown yet, so the peak should not include a second copy of existing items, though the staged store and the parsed list do coexist until the swap.

For verification, the benchmark will assert that the selector holds exactly `kRecords` items after every load and that the read got every byte of the file. Those checks are what keep the ratio honest.